Two behaviours of the logging feature have no tests, so a later edit could break them unnoticed. First, when a write to the log file fails, the file sink should reopen the file, try once more, and report each failure on standard error rather than losing the record silently. Second, the complete logging setup should be checked from start to finish. It should write the start-up lines (app version and build, platform, executable path) to the log file in the user's data folder. It should keep logging when crash-report breadcrumbs throw. It should stop writing to the file once the configured outputs go away.

The logging tests cover the text form of records, the sinks on their own, rotation and folder-name cleanup. Nothing exercises what happens when a write actually fails, and nothing runs `Logging::configureLogging` against a real `AppContext`. The behaviours I care about most at start-up and on disk sit in the gaps between those units. They are the start-up banner, the breadcrumb forwarding, and the moment the outputs are torn down.

For the write failure, /dev/full is the simplest reliable target. It opens fine and refuses every write, so I can build a `RotatingFileLogSink` on it with a `FakeClock` and publish a single record. The behaviour I want pinned is one failed write, a reopen and exactly one retry. That should print "Failed to write log file /dev/full" exactly twice on standard error: more would mean a retry loop, fewer would mean no retry. To see that output I need to capture file descriptor 2 itself, not a Qt message handler. I will redirect it with dup/dup2 into a temporary file, flushing stderr before and after so nothing buffered goes to the wrong place. The original descriptor has to be restored both when I read the text and in the destructor, so a failing test cannot leave stderr pointing into a temp file. The test relies on /dev/full, so it only holds where that device exists.

For the end-to-end test I point XDG_DATA_HOME at a temporary directory and set the organisation and application names to HALVICK and Corvane. The log should then land at HALVICK/Corvane/Corvane.log under that directory. `roamingAppDataDir` no longer reads XDG_DATA_HOME itself: it asks `corvane::platform::roaming_app_data_folder` and throws when there is no folder. The test therefore also checks that the platform helper honours XDG_DATA_HOME on Linux. I should confirm that in the helper rather than assume it. `getLogDir`'s comment should mention the new throw. I unset the variable afterwards. That does not restore any earlier value, which I accept inside a test process.

For the crash-report side I want a fake that records each breadcrumb and then throws, as a broken upload would. Each record reaching the crash reports must not stop logging or lose later records. Because the fake appends before throwing, the breadcrumb count shows how many records still reached it despite the exceptions. Four are expected: the three start-up lines and the one logged line. I also compare the last breadcrumb byte-for-byte with the matching file line, so both outputs agree on the formatted text.

The file should hold exactly four records plus a trailing line break, which gives five pieces after splitting on '\n'. The first line ends with the start-up text "Starting app version %1 (%2)", built from `PackageInfo::current()`'s version and build number, followed by " | ". The second contains "Platform: linux". The third ends with the executable path from `QCoreApplication::applicationFilePath()`, followed by " | ". The fourth ends with "after start-up | Cards". A record logged after the returned handle goes out of scope must not appear in the file, which pins the rule that the outputs detach when the configuration is destroyed.

The new test code needs `logging.h` and `package_info.h`, plus `QCoreApplication`, `QTemporaryFile` and unistd.h. The organisation and application names stay set for later tests in the same run, so I should check that no other test expects different values.